When a window manager closes the game board without going through "Exit", the game should go silent and end at once. That handling currently lives only in the desktop's Qt close-event filter, so tests cannot drive it. This path should be reachable from the board itself and covered by a test.

Today the desktop's eventFilter catches a close event on the board. If it is not refreshing and the program has not ended, it calls program_.sound.StopCue() and then program_.end() directly. The board has no close box, but a window manager can still destroy it, and that step belongs to the board's own behaviour rather than to the Qt glue. I am moving it onto Form1 as onDestroyedBySystem(), guarded so a second call after the end does nothing, and having the filter call it through program_.board(). This keeps the filter's ended check, and the guard also makes direct calls idempotent.

The test starts a game through the menu, types the player name Anne, clicks start and waits 500. It drains the dump, then calls the board's handler. It must pin down that the game is marked ended and that the only sound event is a single stop at t 800. After a further wait of 5000, nothing more sounds: no deal tick and no farewell after the end.